When the search index is moved to a folder the user picks and the copy into that folder fails, the index has to end up back in its original place as a real folder, not a link. The user's own files in the chosen folder must be left untouched, and nothing the move added should be left behind. Today the copy back can go wrong when the target path ends in a backslash.

In Repoint, when MakeLink fails, the index is copied home with ShellCopyFiles(target + AllEntries, paths.searchDir), and TakeBackCopy runs only if that returns 0. A target like "R:\x\" then gets a doubled separator in front of whatever AllEntries appends, probably a leading backslash and a wildcard. That source path probably does not match, or fails in the shell copy, so the take-back is skipped and the index does not come home. The comment on WithoutTrailingBackslash already says "R:\x\" and "R:\x" are one folder. So I run the target through that helper before appending AllEntries, and keep passing the raw target to TakeBackCopy. That comment currently spells its examples with doubled backslashes, which is wrong outside a string literal, so I fix it too.

While I'm here, RootFromValue has an early return of {} when ExpandEnvironmentStrings returns 0. That matches just returning the local, as long as the wrapper leaves the output empty on failure or when the result exceeds ExpandedRootLength. That needs a check against the wrapper before I drop the branch. The test should hold a file in the chosen folder open without sharing so the copy fails. It should then pin down that the index is back in the search folder, that the search folder is not a link, that the user's existing files keep their contents, and that no Data\Applications folder was left in the chosen folder.